When a player's fleet includes a ship with no fuel, the daily movement phase keeps the ship and is supposed to tell the player about it every day. The unit test for this checks only that the ship survives and stays dry. It never checks that the player is told. The scripted end-to-end run also does not require the notice. A regression that silenced the "我、燃料物資欠乏ノ為" message would therefore go unnoticed. Both tests should confirm that the fuel-shortage notice appears on each day.

Today `DailyMovementTest` derives from `TinyCampaignTest`. The test `IdleFleetsBurnNothingButThePlayersDryTroopStaysDry` runs `runDailyMovement()` twice and checks that the dry troop still exists and that its fuel stays 0 while the full troop keeps 1000. The comment says the player is "told every day", but nothing asserts it, so only the "kept" half of the behaviour is pinned. I want each day to also assert that a unit event notice was shown and that its first line reads "我、燃料物資欠乏ノ為".

To capture the notice I base the fixture on `NoticeTest` from the notice fixture support header instead of building capture into this file. `NoticeTest` probably already sets up the campaign and records what a notice would show. I call `setStrMessPause(0)` in `SetUp` so the player's notices close by themselves, as they do with the message pause off, and the movement phase does not wait for input. I clear state with `resetUnitNoticeState()` before each day's run. Without that reset, day two could pass on the notice left from day one. The shown line is CP932, so I compare `cp932ToUtf8(told.line1)` and first assert that the pointer is not null. That way a missing notice fails cleanly instead of crashing.

The scripted GUI run needs matching changes. The notice sits in the middle of the map and has to be clicked away after the first and third resumes, and the waits are split around those clicks. The log check then looks for the "trace unit event" line twice, once for each of the two days, so the notice is required on both days rather than only somewhere in the run.